After running a demography, the GUI has no way to keep it. The work is lost when the program closes, and the genetic simulations can only follow a fresh run. Users want to save a finished demography with its world to a file and load it back later. Users also want to choose how the database is stored, so they can go straight to "Do simulations !" without re-running the long demographic step.

Today `run()` ends by enabling "Do simulations !", setting the status to "Ready to simulate genetics", enabling the genetic inputs, and enabling tau and ancestral size only when there are at least two sources. A loaded demography needs exactly that state, so I am moving that block into `enableGeneticStep()` and calling it from both places. The "Save demography..." button must be enabled only when a demography really exists. It turns on with `outputAgain` at the end of a successful run and turns off in `buildWorld()` and at the start of `run()`. `TWorldInUse` moves into its own header, probably so the load code can share it.

Loading replaces the world and has to be checked against the settings, taking the values from the controls. On failure it must leave the form usable. The new storage combo ("auto", "memory", "compressed") feeds `setDatabaseStorage` through `storageChoice()` before building and before simulating. Tests should check that a save/load round trip enables the genetic step, that tau stays disabled with one source, and that save is disabled after a rebuild.